Several source files format things in different ways, and in some places the same file is mixed. Trailing comments are padded into columns in some places and not in others. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. Short functions are sometimes written on one line. Constructor initializers are sometimes on the same line as the signature. One header uses two-space indentation and has its includes out of order. I want the code to follow a single house style, so that a formatter can be run without making noise, reviews show only real changes, and the code reads the same everywhere. Behaviour must not change at all.

In the display-curves file, the constant tables kSpacePoints and kPredelayPoints are braced lists with no space inside the braces. The first of them wraps at the end of a row. The level constants kLevelSquareFactor, kLevelJoinGain and kLevelInverseSquare have trailing comments padded so they line up in a column. The Q helpers q20, q20Inverse, q20Capped, q20CappedInverse, q40 and q40Inverse are each one-line definitions with the body on the signature line, and so is postEQQShelf. The neighbouring files follow the same loose habits: aligned trailing comments, one-line constructors and destructors, initializers on the signature line, and a header indented by two spaces with `namespace rv` on its own line.

This is a problem of consistency, not correctness. The house style, as the formatter applies it, puts a function body on its own lines in braces and gives each trailing comment one space before it. It puts spaces inside braced lists, and when a declaration is too long it breaks before the `=` and continues on the next line. Every file needs to match that, or a formatter run later on will keep producing large diffs that hide real edits.

I will apply the formatter's output rather than fix files by hand. Doing it by hand risks missing cases, and the formatter is what will police the style from now on. For this file that means the following. The space-points table breaks after its declarator and continues with `= {` on an indented line. The predelay table stays on one line but gains inner spaces. The three level constants lose their comment padding. Each Q helper and postEQQShelf becomes a four-line function. The comment text stays word for word, so the explanations of the square-law join and the inverse remain as they are.

What can go wrong is very little, but I need to watch the numbers. Every literal in the tables must stay exactly the same. The eleven space points, the eleven predelay values and the three level factors must all be copied unchanged, because backThroughPoints depends on them and a changed digit would quietly move the curve. The anonymous-namespace and VeroDisplayCurves closing comments stay where they are. In the other files, the include reordering in the EQStage header only moves "wave/AlignedBuffer.h" after "support/PropertyOwner.h". That is probably harmless, but I should check that no header there depends on include order.

Other files change along with this one for the same reason. They are the parameter-unit source, the display-range enum, the EQ parameter set, the processor and the EQStage header. Each gets only whitespace, brace and line-break changes, apart from the include reordering in the EQStage header. In the EQ parameter set I will leave the "24 db/oct" label string exactly as it is, because this pass is about layout and must not touch behaviour or text.

For testing, the build should compile with no warnings, and the existing curve and processor tests should pass unchanged. A useful check is that the compiled objects or the curve outputs match before and after. For example, round-trip each Q helper and postEQQShelf at a few points such as 0, 0.5 and 1, and sample the space and predelay mappings at their breakpoints. Running the formatter again after this should produce no further changes.